Copying files from a Linux file manager and reading them from the clipboard gives the wrong paths in two cases. A file whose name contains the separator "<-|->" is split into two bogus paths. A file whose name is not valid UTF-8 comes back as a different name. The clipboard selection should return each local file path exactly, byte for byte. Non-local URLs and plain text should still yield nothing.

Right now `clipboard_file_selection` walks `QMimeData::urls()`, keeps only the URLs where `isLocalFile()` is true, and joins their `toLocalFile()` strings with `k_selection_separator` ("<-|->") into a single std::string. That breaks in two ways. A file named "shot<-|->victim.png" comes out as two paths once a caller splits the string. Qt's URL decoding also runs through QString, so percent-escapes that are not UTF-8, such as %FF%FE, decode to a different name. I'll change the return type to `std::vector<std::string>`, so no separator is needed. I'll read the raw "text/uri-list" bytes with `data()` and percent-decode them myself, through a shared `local_paths_from_uri_list` helper in platform/uri_list. If the clipboard has no uri-list format, the function returns an empty vector, which also covers plain text.

Callers of the old joined string need a look; they probably split on the separator and should take the vector as it is. The Finder side still uses the separator because osascript answers with text, so its splitting is probably a separate path that gets its own tests. The test should set raw uri-list bytes with CRLF line endings and cover five cases: an empty list, an escaped space, a mixed list where the https entry is dropped, an escaped separator that must stay one path, and invalid-UTF-8 escapes that must come back as the exact bytes. Plain text on the clipboard should give an empty vector.